The cell search behind search_csv and the cell scan in replace_all each walk the table and test every cell with their own code. This duplication lets the two drift apart. I want search and replace to share one way of finding the cells that contain a text. Results and their row-major order must not change, and hidden rows must still be covered.

Right now this header declares its own SearchMatch struct (stored row, col) and find_matching_cells. That function splits the rows into pieces, runs text_contains on each cell, and joins the pieces back in order. find_replacements has its own per-piece loop that calls replace_text on every cell, so there are two scans doing nearly the same work. I am moving the cell search into a shared cell_search header. It exposes a CellPosition and a find_cells that works over either the whole store or a row range. Here SearchMatch becomes an alias for CellPosition, so callers that use .row and .col keep compiling. find_matching_cells goes away, and its callers and the test move to find_cells.

find_replacements then calls replace_text only on the cells that find_cells reports inside its piece. Replacement still goes through replace_text, not through a new helper, so the rewrite semantics stay as they are. I still need to check that find_cells returns nothing for an empty query, the way find_matching_cells did. Tests should pin three things. Large tables split into pieces must keep row-major order. Search must report stored rows even when a filter hides them. replace_all must count and rewrite hidden rows, while the filtered view keeps its size.